A JPEG stored in several scans (progressive, or one scan per component) is refused once its coefficients would take more than a fixed 256 MB. Ordinary large photos can pass that: a 48-megapixel picture with full-resolution colour needs about 288 MB. So real photos from modern cameras fail to load. Those photos should decode. A small file whose header only claims a huge picture should still be refused early. There should also be a hard upper limit, whatever the file size.

Today there is one constant, MaxCoefficientBytes, set to 256 MB. DecodeJpeg checks a multi-scan picture's header against it before decoding anything. The comment puts it at two bytes per coefficient, or three to six bytes per pixel. At 48 million pixels that is 144 MB with colour at half resolution and 288 MB with colour whole, so genuine photos already pass 256 MB. I don't want to just raise the constant, because the limit is there to stop a tiny crafted file from forcing huge allocations. The thing that tells the two cases apart is the file's own length. A real photo stores about a byte for every few coefficients, while a forged header has almost no data behind it.

I'll make the limit a function of the JPEG byte count: CoefficientFactor (64) times the bytes, clamped between a floor of 256 MB and a ceiling of 384 MB. Small files keep today's limit, and no file can go past the ceiling. Making it a constexpr function next to the constants keeps the rule in one place. The DecodeJpeg comment needs to refer to the budget instead of the old constant. Any call site that still uses MaxCoefficientBytes, probably in the decoder file, will need updating and is worth a check. The error message should report whichever limit applied. Tests should confirm that a small 16384-square progressive claim still says "more than 256 MB". Padding the same claim with 8 MB of zeros should raise the limit to the ceiling and say "more than 384 MB". Claims within budget must still decode.